"清空本页" in the imported papers macro says not everything was cleared even when everything was. When the parameter sheet is hidden it cannot be selected. That failure, like a failed screen update, is counted as a skipped clearing step. The run also always reports plain success to its caller, whether it was refused as not an appraisal workbook, cancelled at the confirmation, or left steps undone. The closing message should report only real clearing, listing and protection failures. The returned outcome should say which of these cases happened, and why.

Today `clearPapers` wraps every step in `steps.skipFailure`. That covers the data steps: unprotecting, clearing the asset rows' contents, marking and unmarking imported papers, deleting rows, writing the placeholder and protecting. It also covers the cosmetic steps: each `select()` on the parameter sheet, the paper sheet, its cells and the cursor cell, and both `setScreenUpdating` calls. The closing branch only asks `steps.empty()`. So a hidden parameter sheet, whose `select()` throws, is enough to bring up the exclamation message from `notAllCleared` even though the rows, papers and placeholder were all handled. Every path then returns `core::Outcome::Done`: the marker check failing, the user declining the confirmation, and the partial run alike.

The fix for the message is to stop remembering steps that change nothing about what is cleared. `core::ignoreFailure` comes from the steps header, which the sibling numbering and selection files use for exactly this purpose. I will include that header, pull in `using core::ignoreFailure`, and move every selection and both screen-updating calls over to it. The unprotect calls stay remembered, because a sheet left protected can make the clearing fail. So do the clear, delete, placeholder, mark and unmark, and `protectFull` calls. I could instead teach `notAllCleared` to filter out select failures. That would mean matching on the failure detail, and it would still keep noise in `steps`. Deciding at the call site is clearer and matches the other files.

For the outcome, I will follow the pattern the other modules move to. A failed marker check returns `core::notAppraisalWorkbook()`. Declining the confirmation returns `Outcome::cancelled` with a reason that nothing was cleared. A clean run returns `Outcome::done()`. A run with remembered failures still shows the same notice and then returns `Outcome::unfinished`. Its reason gives the count and the first detail, taken from `steps.others()`. I am assuming that `skipFailure` records into `others()` and that `others()` is non-empty whenever `steps.empty()` is false. If some failures land in another bucket, `front()` on an empty container would be undefined, so I need to check `SkippedSteps` before relying on it. The early `tellWhenStartedAway` path I leave alone.

The doubled `unprotect(parameters())` around the clear stays as it is. It is a remembered step both times, so a failure in either still counts.

Other things to check are the callers of `clearPapers` and anything else still returning the old `Outcome::Done` value, since the outcome type is probably changing shape across the library. Any tests that compare against the old value need updating too.

A test should pin down four cases:
- A hidden or unselectable parameter sheet with otherwise successful steps shows `kCleared` and returns done.
- Declining the confirmation returns cancelled and touches nothing.
- A workbook failing the marker check returns the not-appraisal outcome.
- A forced failure in `clearContents` or `deleteEveryRow` shows the notice, and returns unfinished with a reason naming the failure count and the first step's detail.